Page builders place widgets from loose coordinates: each page keeps its own number tables and passes x, y, width and height by hand, so a swapped width and height slips through silently. Widget geometry should come from one shared page layout of named rectangles, placed in a single step.

Today the shared page-build helper takes an element and four loose integers, x, y, width and height, and forwards them to TApp::SetBounds as x, y, height, width. That reordering happens only inside PlaceAt, and every caller has to get the order right themselves. The geometry is also scattered. The main menu keeps its own kTops array, and the question box has its own local Box helper over int[4] tables. Once a layout header defines the rectangles as TBox values with X, Y, W and H, PlaceAt should take the box itself, so a caller has no way to mix up the fields.

I am replacing the signature outright rather than keeping an overload. A four-int version would leave the old habit in place. Inside PlaceAt I keep SetBounds' order exactly as it is now: box.X, box.Y, box.H, box.W. The header has to include the layout header to see TBox. Every caller that still passes four numbers has to move to named boxes, probably the menu, the question box and the options page. A test should check that placing a box gives the rectangle (x, y, x + width, y + height), and that a box with unequal width and height still lands the right way round.